The filled quad and triangle mesh packets (Gouraud, flat and data-coloured, for both quads and triangles) are still no-ops that skip their data, so lit meshes never reach the screen. They should be lit per vertex over the context's compiled light list and drawn.

Today every mesh handler here just calls consumeMesh(), which walks past the packet's data and draws nothing. That covers cvnQuadMeshGouraud, cvnQuadMeshFlat, cvnQuadMeshData and the three triangle counterparts. The outline and hidden-line variants are also stubs, but I am leaving them for later. I am implementing the six filled ones as real modules. A MeshModule records whether the packet is quads (work slots 0-3) or triangles (slots 0-2) and its render mode: 8 for flat, 9 for Gouraud, 10 for colours from the element data. The six handlers then become thin calls to runMeshModule, which lives in the new shared mesh code. That means their stub definitions come out of this file, and the new definitions probably go into a separate source file.

Keeping one parameterised walker is better than six copies of the loop. runMeshModule also has to cover directly following packets that share the same opcode word and render context, as the header describes. Lighting checks the compiled light list once per context to lie in guest memory. It needs each vertex's light position, which is the model position transformed by the model matrix's 3×3 part with no translation. For that, MeshWorkSlot gains modelPosition.

Several edge cases need care:
- an N·L value below 1e-9 contributes no light;
- channels clamp to 0..255, and NaN gives 0;
- integerPower with an exponent of 0 returns 1;
- a local viewer needs its own viewer vector.

Tests should pin down:
- flat versus Gouraud colours on one lit triangle;
- mode 10's data colour being added to the base colour;
- run merging across consecutive packets;
- the clamping of each channel.